On Linux a file name may be any bytes, so `info --json` can echo a companion's name, such as a place-names file called "s" plus byte 0xE9 plus ".tst", as bytes that are not valid UTF-8. That breaks JSON consumers. The JSON should read such a name as Latin-1, as the status line already does.

The status line already turns a file name that is not UTF-8 into text by reading its bytes as Latin-1. The JSON output of `info` probably does not do this and copies the name's bytes straight into the string, so one stray 0xE9 makes the whole document invalid UTF-8. I want the JSON to use the same reading the status line uses rather than a second rule, such as escaping or replacing the byte. That way the two outputs show the same name for the same file, and a name that is already valid UTF-8 is left as it is.

The test opens an Original scenario and passes `--placenames` with the 0xE9 byte in its name. The command should still succeed, since `info` already reports missing companions. The test checks that the output holds the two bytes C3 A9 in the name, followed by the `descriptionLength` key. It only makes sense where file names are raw bytes, so it is skipped on Windows.